Other extension modules can get at a bound object's native pointer through pybind11's cross-module conduit method, `_pybind11_conduit_v1_`. An instance that has not received its native object can still be handed out this way: one made by `__new__` alone, or one whose `__init__` was never run. Its storage then looks like a real object, and the receiving module ends up working on uninitialised memory. The conduit should refuse such an instance with the same "object is not initialised" TypeError that the module's own methods raise.

Today the module guards its own methods through `RequireInitialised<T>`. It checks the instance against T's registered type and throws a `py::type_error` saying the object "is not initialised" when `Initialised` says no native object was ever entered. The conduit method that pybind11 installs on each class does not go through that path. It hands out the value pointer for any instance of the right type, so another module asking for the pointer gets storage that holds no object.

I will wrap each class's conduit rather than patch the binding library or add a check inside every consumer. Consumers sit in other extensions I do not control. Once every class is registered, I will walk the module's `__dict__`. For each type that pybind11 knows, whose own `__dict__` defines the conduit (not just an inherited one), I will replace that conduit with a `cpp_function`. The wrapper captures the `PyTypeObject`. If `self` is not an instance of that type, it returns None, as an unrelated object gets nothing. It raises for an uninitialised instance. Otherwise it defers to `py::detail::cpp_conduit_method`. I will move the error into a `[[noreturn]]` `ThrowNotInitialised` helper so that the wording stays identical in both places.

The registration code has to call `GuardConduits` last, after every `py::class_`. A class registered after it would keep the unguarded conduit. A test should bypass `__init__` through `cls.__new__(cls)`, call `_pybind11_conduit_v1_` with the real ABI arguments, and expect the TypeError. A properly constructed object should still return a capsule, and a Python subclass instance left uninitialised should be refused too.